Dialog tests don't yet cover two owner behaviours. A modeless dialog made with an owner should report that owner as its parent, yet still be a top-level window and not a child of it. While a modal dialog waits for input, its owner should be sent WM_ENTERIDLE. Code that relies on these can break without any test noticing.

The modeless test creates dialog 101 with CreateDialogParamA, passes an owner, and checks only that a handle comes back and that MapDialogRect turns 4 by 8 dialog units into the expected pixels. The modal test checks that DialogBoxParamA returns IDCANCEL, that the owner is disabled inside the loop, and that it is enabled again afterwards. Neither checks how the dialog relates to its owner. In the modeless case I want GetParent(dlg) to equal owner, while IsChild(owner, dlg) stays false. That is the classic Win32 quirk: GetParent returns the owner for a popup. Checking both stops the code from passing by making the dialog a real child.

For the modal loop, the owner should be sent WM_ENTERIDLE when the dialog's queue goes empty. ReceivedOf(WM_ENTERIDLE) is probably fed by the owner's recording window procedure. I only assert that it is non-empty, because the count depends on how often the loop idles. If the loop doesn't send WM_ENTERIDLE yet, it will need to.